A program we start as the service account, whether spawned directly or launched by the service layer, currently inherits our whole environment: every ORVIK_* setting we carry, our PATH with whatever directories we put first, and anything else the parent happened to have. Only HOME, USER and LOGNAME are adjusted for the account. The account should instead start from a small, fixed environment of its own: the system PATH, our LANG, its own names and home, plus exactly what the caller or service layer adds. Programs started as ourselves should keep our environment. A test should pin this down.

Today, when a program is started as another account, build_environment takes the current environment, drops the removals, adds the additions, and then points HOME, USER and LOGNAME at the account unless the caller's set already names them. Everything else comes straight from us. That includes ORVIK_* values meant only for the root side, and a PATH that may begin with our own directories. resolve_program looks a bare name up in env_set's PATH, or in ours when env_set has none, so even the lookup of the program follows our PATH.

The cause is that one function serves two different cases. Staying as ourselves, "our environment with edits" is right. Switching accounts, the account should not see our settings at all. Removing more prefixes through env_remove_prefixes would only ever be a denylist that trails whatever we add later. I'd rather make the switched case an allowlist. It gets PATH set to the system directories only ("/usr/local/bin:/usr/bin:/bin", as kAccountPath), LANG when we have one, HOME when the account has one, and USER and LOGNAME of the account. env_set goes on top and wins over all of it, and env_remove and env_remove_prefixes then have nothing to remove. resolve_program should take the built "K=V" entries and search their PATH, falling back to the system directories when there is none. That way the lookup matches what the child will actually see. SpawnOptions' comments for user and as_service_account need rewording to match.

Services launched with an account have to land on the same fixed environment. The service layer probably reaches it through the same child-start code, but I still need to confirm that. It also adds ORVIK_SERVICE_NAME and ORVIK_SERVICE_PID to what its services get, and those should stay.

The test lives with the process and service tests. It runs /usr/bin/env three ways: spawned as the account, launched as a service under kServiceAccount, and spawned as ourselves. For the service case I create OrvikEnvProbe through config_of and create_or_fail inside a ServiceGuard, start it, and wait up to 10s for it to reach Stopped. Then I read what it printed from the platform dir's services/OrvikEnvProbe.log. Before the runs, ScopedEnv sets ORVIK_TEST_SECRET, prefixes PATH with /root/bin, and sets LANG to C.UTF-8. I parse the output into a map on the first '=' of each line.

What the test pins down: every case keeps LANG. Ourselves keeps the secret, and our PATH still starts with "/root/bin:". The account cases get exactly the system PATH, USER and LOGNAME equal to the account name, and HOME equal to getpwnam's pw_dir. Every variable present must be in the allowed set. For the spawned case that set includes REDISCLI_AUTH, which must equal "given" and shows that env_set still reaches the child. For the service case the set includes the two ORVIK_SERVICE_* names instead. The allowlist check is what catches a future leak, not just this one secret.

Edge cases: when account switching isn't possible, because we're not root or the account is missing, the test skips via account_switch_unavailable. as_service_account then leaves us as ourselves, so the account assertions would be meaningless. Errors from process::run and svc.start are turned into exceptions so ASSERT_NO_THROW reports them under the right SCOPED_TRACE. I need <map>, <set>, <sstream>, orvik_settings.h for kServiceAccount, and support/env.h for ScopedEnv.